Placing a finger on the model sensor while a finger already lies there should lay it down afresh: count as a new placement and give a visibly different image, as a real re-press does. Lifting an already lifted finger should not count as a placement.

The existing test places the finger on a running sensor, reads the whole image, then lifts it and reads again. It checks that rows deviate strongly while the finger is down (mean row deviation above 30) and hardly at all once lifted (below 6). It never tries a second place while the finger is already down. If setFingerPlaced(true) on a placed finger is treated as "nothing changed", a repeated press would return the same print. Real users lift and re-press, or press again, expecting a new capture each time. The simulator test for the signal-driven place and lift is being extended the same way, so the model and the simulator should agree.

I want the test to pin down four things. First, the placement count on bench.model goes to 1 after the first place and to 2 after placing again. Second, the second image differs from the first, and it still looks like a finger, with deviation above 30. Third, the lifted image stays flat. Fourth, a second lift leaves the count at 2. The count is the clearest way to show the model saw a new press rather than only new noise. I need to check that the model exposes that count, and add it if it does not. The inequality check on the images guards against a counter that moves while the rendering stays the same.